The client archive waits a fixed ten seconds for another station to release the client files, and callers cannot change that. Callers need to choose how long to wait. When the files stay locked, the user should be told to retry once the other station is done. Finish should also commit a transaction that is still open even when no clients were archived.

Right now ClientArchive::Begin passes a file-level constant, kWaitSeconds (10), to files_.BeginTransaction. Nothing about the wait can be set from outside the class. I'll turn it into a constructor parameter, wait_seconds, and store it in wait_seconds_. It defaults to 10, so existing call sites keep today's behaviour, and a test can pass a short wait so it doesn't sit on a lock. I keep clients_per_commit ahead of it so positional callers don't break. When BeginTransaction fails, the message will tell the user to try again once the other station is done, not just that the files are in use.

There is also a gap in Finish. It only commits when uncommitted_ is above 0. A transaction can still be open while holding only the checks of clients that stayed, and then nothing commits it. I'll also commit when files_.in_transaction() is true. Tests should check the default wait, that a custom wait reaches BeginTransaction, and that Finish commits an open transaction with zero archived clients.